The mastering code keeps its scan state in process-wide globals: the entry table, the list of files left out, the dot-name settings and counts, the ancestor stack, and the progress and abort flags reached through the shell's hooks. Because of this, two builds cannot run side by side. The mastering library cannot be used without the shell. Tests have to remember to free the shared table by hand, and whatever one test leaves behind can leak into the next. The wanted outcome is that each build owns its own table and state, so that tests can each make an independent table.

Today the identifier tests drive a single global entry_table. fill_random_table fills it through allocate_entry_table(count) and keep_text(path). The tests then call assign_identifiers(), resolve_identifier_clashes(), make_sibling_identifiers_distinct() and sort_entries() with no arguments, and each test ends with free_entry_table(). If a test exits early, which an ASSERT_EQ failure inside a loop does, the free is skipped and the next test finds the leftover table. The free call also sits outside the loop in the sibling test, so every round reallocates over the same global, and the tests depend on allocate_entry_table resetting everything correctly.

The cause lies in the production code. take_text_room, add_block and take_record all reach into entry_table directly. sort_entries calls process_pending_messages, build_progress, status_callback and abort_requested from the shell hooks. files_left_out and dot_names are globals too. I am turning each of these into an explicit parameter. The table functions take an EntryTable&. left_out_entry takes the left-out vector. left_out_by_name takes a dot_files flag. sort_entries takes an optional BuildLink* that carries the pump, progress, display and stop checks. When no link is passed, sorting simply runs to the end, which is what a test wants.

I could instead keep the global and add a reset call. That would still leave one table per process, and it would keep the mastering layer tied to shell/hooks.h. Passing the table by reference keeps the current data layout intact. It also means each test builds a fresh EntryTable on the stack, and its blocks and text blocks are freed by the destructor whichever way the test leaves. So the free_entry_table calls go away in these tests. Whether free_entry_table itself survives elsewhere still needs a look.

One detail is no_identifier. It used to be a mutable global array shared by every record. Now it becomes const, and a helper casts away the const for the pointer slots. That is only sound as long as nothing ever writes through those pointers. Room for a real identifier has to come from identifier_room, which now takes the table, so that assumption should be checked in identifier_room. Another detail is that claim_order can take a const table. A further edge: sort_entries must leave the table in scan order if a stop is asked, the same as before.

In this file the changes are mechanical. fill_random_table gains a table parameter and passes it to allocate_entry_table and keep_text, and updates table.max_depth and table.count. Each test declares its own EntryTable, inside the round loop where there are rounds, so every round really does start fresh. Every call then passes that table along. Callers in the scan, in the writer and in the command line need the same threading, and they need to own the left-out list, the dot-name counters and a link. That is outside this file.

The tests should keep checking the same things. Grouped clash resolution must match the pairwise reference across random tables. Many equal siblings must count up as ENTRY_~1 through ENTRY_~Z and then ENTRY_11. The sort must stay stable and keep each folder's subtree together, for both fixed and random trees. Siblings must end up with distinct ISO and Joliet identifiers. That these still pass with per-test tables, in any order, is the evidence that no hidden global state is left on these paths.